Today every accepted connection holds a thread of its own from accept to close, so idle or slow clients that have not sent their request head each use up a slot under the thread cap. Past the cap, new connections are simply accepted and closed. I want request heads read without a thread per connection, and requests that need no handler (static files, preflight, refusals) answered without taking one. The security gate must still run first, even where the blacklist check might block. Only requests that really need a handler should count against the cap.

Right now RunSecurityGate on HttpCore is the single gate entry. It lets /health through, reads the mode from Config (default "enforce", "off" passes everything), then asks opts.is_banned and afterwards the rate limiter. In enforce mode it answers 403 or 429 with Retry-After; in log mode it only warns. Any exception becomes an internal error with "Connection: close". It returns a bool, and it is free to block because it always runs on the connection's own thread. The problem is that once heads are read on a small set of event loops, the gate has to run there too, and is_banned may query the database. A blocking call on a loop would hold up every connection that loop serves.

My plan is to pull the body out into a free SecurityGate function that takes the options and a may_block flag and returns a three-way GateVerdict: Pass, Refused or Unknown. With may_block true it calls is_banned as it does today. With it false it asks only the new non-blocking is_banned_now. When is_banned is set and that callback is missing or returns nullopt, the verdict is Unknown, and the request goes to a handler thread where the blocking gate runs. RunSecurityGate keeps its bool signature as the may_block form, so the handler-thread path barely changes. RunSecurityGateNow returns the full verdict to the loop. I would rather do this than copy the gate, because two copies would drift in order (ban first, then rate limit) and in error handling. Unknown has to come back before the rate limiter runs, because allow_request also counts the request. Returning earlier avoids counting it twice when the gate runs again on the handler thread. Mode "off" and /health still pass on the loop without asking anything. An exception still comes out as Refused with a 500 already written.

I am also adding AnsweredWithoutHandler. It is true for OPTIONS and for any path other than /ws, /health or one under kApiPrefix. The loop uses it to decide whether a request needs a thread at all. It has to stay in line with Dispatch's order, which I should check again.

The options gain is_banned_now and event_loops, and the connection code shifts to taking an already-read request plus a gate_passed flag. Tests should pin down three things. Idle clients use no handler thread. The cap counts only handlers that hold a request. A banned client is still refused when only the blocking is_banned is set, so the Unknown fallback runs the full gate on a thread. A rate-limited client should be counted once per request.